Restyling topics across a map is slow. Every style change on a node interns a new look, and a map's levels use more distinct looks than the shared-value lookup handles quickly. Changing or applying styles should stay fast on large maps while identical looks are still shared.

Today changeLook copies the node's current Look, applies the change, and hands the result to sharedValue, which returns the canonical shared pointer. Styling a topic walks through an intermediate Look for each value it sets. Across a map's levels there are more distinct Looks than sharedValue keeps close at hand, so each step probably pays for a slower lookup. I want a small thread-local table of 256 SharedLook slots, indexed by a hash of the Look's fields. If the slot's Look compares equal, one comparison finds it and sharedValue is skipped. Otherwise I call sharedValue and store its result in the slot. Because it is thread_local, it needs no locking.

The hash mixes the font, styleSheetFont and schemeColors pointers, each shifted right by 4. It also mixes the raw bits of minSize width and height, plus hasMinSize. To read the doubles' bits I use std::bit_cast to uint64_t, so the header's operator== should compare the same way instead of calling memcmp on the whole Size. That keeps equality and hashing consistent: bit-equal values match, while -0.0 and 0.0 stay distinct. A collision only costs a fallback to sharedValue, so the result stays correct. Tests should check that repeated equal looks give the same pointer, and that two colliding but unequal looks give distinct correct pointers.